Error messages about bad script input paste the offending text in raw, whether it is a time, a number, an event name or a script path. A malformed or hostile line, such as a 100,000-character word, produces a huge unreadable message. Messages about bad script input should quote the input and keep it short, and say how long it really was, in the same style the option parser uses for bad options.

Today parseScript builds its failures by wrapping the raw word in single quotes: "bad time '…'", "bad number '…'", "unknown event '…'". loadScript prints the path bare after "cannot read script". Nothing bounds the length, so a huge token is copied whole into the error string. The option layer is gaining quoteInput(text, limit = 80), a shared helper that puts the text in single quotes and cuts it past the limit. A cut value keeps limit−3 characters, then "...", then the full character count. I will use that helper here rather than write a local truncation, so script and option messages look alike. The quotes move into the helper, so each call site drops its own quote marks and passes just the word.

The path in loadScript gets quoted too. That makes a path with spaces readable, and it now has quotes where it had none before. Times and numbers are usually short, but they go through the same call for consistency. A test should feed parseScript a line whose event name is 100,000 characters long. It should check that the error stays well under the raw length and contains "(100000 characters)". It should also pin quoteInput at exactly 80 characters, uncut, and at 81, cut.